The traffic monitor view should react when old datagrams leave the ring buffer, including while capture is paused. Today nothing tells the view whether rows were actually dropped, so the counters readout and the table cannot refresh themselves reliably. Both should stay in step with the ring.

Right now TTrafficModel::sync reports whether rows were added, but dropGone returns nothing, so after an eviction the owning view cannot tell whether the visible contents changed. That matters most while capture is paused. In that state sync probably adds nothing, yet rows can still vanish as the ring overwrites them. So the caller has no signal to refresh the counters text or adjust the table. I'll make dropGone return a bool, true when at least one row went, to mirror sync. That seems better than having the view recompute or diff the row count itself, because the model already knows what it removed.

The view also needs to reach the widgets it must update. So I'm keeping pointers to a counters box, which holds CountersLabel, and to a custom table widget. Both are forward-declared beside the existing TTrafficMonitor declaration. Every caller of dropGone and the timer handler still needs a look so they use the new result. A test should check that dropGone returns false when nothing leaves the ring and true after eviction, both while paused and while live.